When a script shows an object list and the player picks an entry and presses OK, the choice is lost. The dialog's answer is handed back as though it were a screen code instead of being processed as a dialog result. The chosen entry's id and the answer should reach the script's context, the screen should return to normal, and OnKey/OnPen should return 0.

Right now, when a modal child is open, OnKey and OnPen return whatever modalChild->OnKey or modalChild->OnPen returns, straight to the caller. The message box and the dialogs that report to the view themselves return 0, so this has worked so far. The object-list menu (objectMenu, a CActionMenu) is different. It answers with a nonzero result such as CActionMenu::kOk. That value would leak out as a screen code and OnDialogResult would never run, so the context never gets SetAnswer/SetChosenEntry and the trigger script never fires.

The fix sits at the point where the modal's answer is received. A nonzero result is sent to OnDialogResult, and its return value becomes the code. A zero result still returns 0, so the existing dialogs behave as before. OnKey still calls Draw() in both cases. The test should drive the OK button through OnPen and check these things:
- both OnPen calls return 0;
- screenMode goes back to kModeNormal;
- GetChosenEntry is the selected entry's id;
- GetAnswer is kOk.